A tree given to the heuristic search cannot have a node with more than 31 children. The reader stops with "Maximum order exceeded", even though a star tree built from the sequences alone can be that wide and is searched without trouble. So the only way to get a wide star searched is to build it, not to read it. The heuristic search should accept a given tree with any number of children per node, in the order they appear, nested wide nodes included, and give the same report as for the equivalent star tree built from the sequences.

Right now adoptChild writes each child into the node's fixed children slots and refuses once childCount passes MAX_CHILDREN. It does this whatever the search mode. The star-tree test therefore compares a read tree against a built star only at 12 leaves. The 40-leaf case lives in a separate test that can only build the star with --star-tree and -O0. Its comment says as much: beyond 31 children no tree file can give it.

The heuristic search is the only mode that resolves a node wider than its slots, so that is the mode that should lift the limit. I want appendChild to fill the fixed slots first. Once a node needs more, it moves every child into a heap room, manyChildren, and doubles that room from twice CHILD_SLOTS as it fills. The room size can then be worked out from childCount alone, with no extra field on the node. After the move the old slots are zeroed, so nothing reads stale pointers. If the allocation fails, adoptChild returns ERMEM. The other search modes keep the present refusal and message exactly, so ThirtySecondChildOpeningAGroupIsRefusedAtItsParenthesis still holds.

Any code that walks node->children directly now breaks for wide nodes. It has to go through childrenOf, including reportPolytomies and the sequencesBelow helper in the tests. Other walkers in the project probably need the same fix, and so does whatever frees nodes, since manyChildren must be released. I still need to check those.

For tests, a reader test should take 70 children, which is past both the slots and the first doubled room, plus one nested polytomy of 40. It should check that the order is kept, that the nested child's parent is right, and that leafCount is correct. starTree gains a letter parameter so the nested names stay distinct. The star test should loop over 12 and 40 leaves, with and without --scoring=sp. It should check that the built and read reports match, that the "Star tree built" line gives count+1 nodes and count leaves, and that the read run prints a best alignment. This makes the separate 40-child test redundant, so it can go.